Opening a device, a named pipe or a socket can hang the editor or make it read forever. An enormous file can also exhaust memory. Open should refuse these at once and give a clear reason. Save should handle a read-only folder, a device or a pipe predictably. Any of these now risks a frozen editor or lost work.

The platform interface currently promises only that readFile returns the bytes or a reason, and that writeFile is atomic. Nothing says what happens with things that are not regular files. Opening a FIFO waits for a writer. /dev/zero never ends. A multi-gigabyte file would be pulled whole into the document. I want the contract to say that readFile accepts only a regular file within a byte limit and a line limit, refuses anything else immediately, and never blocks. I'll put the limits in the header as kOpenLimitBytes (200 MB) and kOpenLimitLines so tests and benchmarks can build a file one byte over. The README's "Files" section should explain how the limits were chosen.

For writeFile, atomic replacement needs a temporary file beside the target. In a read-only folder that is impossible. The new rule is that an existing writable file is written in place and a read-only or new file fails. A device is written in place, and a pipe or socket is refused. Tests should cover each kind, including running the write as an unprivileged user when the test runs as root.